There is no way to tell whether a stream is structurally sound without decoding all of its audio. When the decoder rejects a file, we still don't know what is wrong or where. I want the library to check a stream's layout without producing samples. The check should cover a whole header, whole blocks, and payloads that exactly fill their records with zero padding after them. It should report the first fault and its byte offset, block and channel, with a distinct status for each kind of fault. It must work on a whole buffer and on input fed in pieces, so large files never need loading.

Today this file wraps the encoder and decoder behind a C interface. `header_status` and `fill_info` parse and describe a header, `set_error` passes statuses out, and `zolvan_strerror` maps every status to fixed text. Nothing here walks a stream's records except the decoder, and the decoder does that only while producing audio. A stream can be subtly wrong: a payload's bit syntax can run past its record, stop short of it by whole bytes, or leave non-zero padding bits. Any of these either surfaces as a generic decode failure or passes unnoticed, and the caller gets no position. The decoder is the wrong tool for verification because it costs a full audio decode and is built to recover or stop, not to locate faults.

The record-walking logic belongs next to the decoder as a `StreamCheck` in `decoder/stream_check.h`. It has create, feed, end and destroy calls, tracks `offset` and `blocks`, and records a `first_fault` with block, channel, record offset and payload sizes. This file stays a thin adapter over it. `fault_status` maps each `StreamFault` other than None to a new status: Cut, PayloadOverrun, UnusedBytes and NonZeroPadding. The new codes start at -30, clear of the existing -1 to -9 range. `fill_report` zeroes the caller's report and copies the counts. It fills the place fields only when a fault exists, so a clean report never carries stale positions.

I offer two entry points. The one-shot `zolvan_check_stream` validates the header, creates a check positioned at `STREAM_HEADER_BYTES`, feeds the remaining bytes, and takes its verdict from `stream_check_end`. The streaming checker mirrors the decoder's shape: create it from header bytes, feed it pieces of any size, finish it, then destroy it. Finish sets a `finished` flag, and later feeds return `ZOLVAN_ERROR_FINISHED`, as the decoder already does. I avoid building the one-shot form on the decoder, or on an audio-producing path, because verification must not depend on sample output.

The header needs care. For a check, a header that parses but is shorter than `STREAM_HEADER_BYTES` is a cut stream, not an acceptable one. `check_header_status` turns an OK status with too few bytes into `ZOLVAN_ERROR_STREAM_CUT`, since `header_status` can probably accept a short input. In the one-shot path, a header-level failure still reports `bytes` as the size, and a cut also sets `offset` to the size, so the place of the cut is visible. A null stream with size zero counts as not-a-stream, while a null stream with a positive size is a null argument. The checker fills `info` whenever the header was recognised, including when it is cut or declares unsupported channels. It skips `info` for not-a-stream and wrong-version, where the fields mean nothing.

Other changes follow. The public header needs the new enum values, the report struct and the declarations. The enum's last member gains a comma. `zolvan_strerror` gets a text for each new code. The header documentation must also say that a stream cut cleanly between blocks passes as sound, so callers compare `blocks` with the sample count themselves.

Tests should pin down several things. A stream written by the encoder checks OK, with `blocks` matching the expected count. Truncating it inside the header, inside a record, and between the records of a block yields STREAM_CUT with the right offset. Truncating exactly at a block boundary yields OK. Corrupted padding bits, a shortened record length and an extended one map to the padding, overrun and unused-bytes statuses respectively. Feeding the same bytes one at a time through the checker gives the same status and report as the one-shot call. Feeding after finish returns FINISHED.